The offset limit check and the wheel fitment drawing each work out half a wheel's width, a rim width plus one inch over the flanges, with their own copy of the arithmetic. They should share one definition so the two cannot drift apart.

At present OffsetLimitMm computes its limit as kMmPerInch (25.4) times rim width plus one, halved. The fitment code has a private HalfWheelWidthMm taking SpecValues that returns 12.7 times rim width plus one. These are the same number written two ways. If either rule changes, for example to a different flange allowance, one copy could be updated and the other forgotten. The offset warning would then disagree with the drawn wheel edges.

I will make the fitment helper public and have it take a plain rim width in inches, not SpecValues. That way the offset check, which only has a parsed rim width, can call it. I will declare it in the fitment header with its comment, and WheelFitmentOf will pass D(values.rimWidthInch). OffsetLimitMm will delegate to it and drop kMmPerInch. kTolerance stays. A test should pin OffsetLimitMm(7) to 101.6 and show that it equals the wheel's outer edge minus its centre in WheelFitmentOf.